The `functions` and `source` commands each repeat the same block of code. It runs the selection's call graph query, then the function list query, and prints a command-tagged error if either fails. That duplication can drift between the two commands. I want one shared path, with the same error printing and exit code as today.

Right now RunFunctionsCommand declares a Serialization::ErrorList, calls Qx::RunCallGraphQuery, runs Qx::RunFunctionListQuery only if a graph came back, and calls Qx::PrintError with "functions" when the list is null. RunSourceCommand does the same thing with "source". Both then return kExitBadCapture. These copies are identical except for the command name, so I'll move the sequence into a helper next to RunFunctionListQuery. The helper takes the command name and fills out-parameters for both the graph and the list. It returns a [[nodiscard]] bool so a caller can't skip the failure check.

I'm filling out-parameters instead of returning just the list because callers probably need to keep the graph alive, or may use it later. Declaring both up front keeps the callers' structure the same. The edge cases are a failed graph query and a successful graph with a failed list query. In both, the error must be printed once, under the right command name. A test should check the stderr prefix and the kExitBadCapture exit code for each command.